Re-sorting a very large folder listing (hundreds of thousands to a million files) is slow enough to notice: the whole sort runs on one thread, and putting the entries into their new order stalls on memory for nearly every entry. Large re-sorts should finish much faster on multi-core machines while giving exactly the same order as now, in both directions and for every column. The Name ordering rules also need to be usable outside the sort, so that a listing by name can order names as it reads them and match what sorting gives.

Today sortEntries builds one SortRecord per entry on the calling thread: the sort column's value made unsigned, a 24-byte head of the folded Name key, and the index. It then runs one std::sort with a lambda that compares primary, then head, then the full folded keys (foldedKeyInto into two shared scratch strings), then the raw names. Finally applyOrder follows the permutation's cycles in place, moving each FileEntry once. All the Name-key code (foldedKeyInto, NameHead, encodeHead, AsciiKeyBytes, headOfName) lives privately in this file.

For a million entries this is one core doing all of the record building and sorting. The cycle-following in applyOrder is also poor for the cache: each step reads entries[from], where from depends on the previous step, so every move waits on a miss before the next address is known. I plan to fix both and to move the key code into a shared name-key header exposing nameHead and nameKeyLess. That way the folder listing can order names while reading using exactly the same rules, not a copy that could drift.

For parallelism I keep it simple. From kParallelSortFrom entries (100000) I split into four parts, and each thread builds its own slice of records and std::sorts it. Then two std::merge calls run side by side into a second buffer, and a final merge writes back into order. A small inParts helper runs all but the last part on new threads and the last on the caller, so with one part nothing is spawned. I prefer this to reaching for parallel execution policies, which depend on the standard library and its backend. A static_assert pins the thread count to four because the merge shape assumes it. The comparator has to become a class, RecordLess, holding its own keyA_/keyB_ scratch strings. The old lambda shared two strings across calls, which would race once several threads compare at once. RecordLess also handles descending by swapping arguments, so the ordering logic lives in one place.

For applyOrder I copy the source indices into a flat array and release the records first to cap peak memory. Then I move entries into a fresh vector in target order, prefetching the entry kAhead (8) steps ahead. The reads are independent, so they overlap instead of serialising. This does cost a second FileEntry array briefly, which I accept.

On edge cases: when n is zero, parts is one and begin(0) equals begin(1), so nothing happens. Part boundaries n*p/parts cover every index exactly once. The merges are stable and the comparator falls back to the exact name bytes, so the result is the same total order as a single sort whenever names differ. Equal-primary, equal-head ties still reach the full keys. The per-thread scratch in nameHead keeps non-ASCII names working.

For tests, the size threshold means existing small tests never hit the threaded path. So I need a list above 100000 entries built from pieces that make heads tie often: long zero runs longer than 30, numbers with leading zeros, punctuation, mixed case, and a non-ASCII letter. Sizes should come from a small range so primary ties are common. I check Name ascending and Size descending against an independent comparison of vb::LCase(makeSortKey(name)), then raw bytes. The listing side should get a test that a name-ordered listing equals sortEntries on the reversed result.